The sweep drives another thread's fault while the loop's thread is stopped in several states. It is about to gain one more: the loop's thread stuck for good inside a window-system call. Under Wine such a thread can hold locks that making the message box needs, so the trap must end the player at once without a box. The list file's save does not need those locks and should still happen. The run checker knows only the heap case today, so correct runs of the new state would be reported as wrong. It needs to accept them, and still catch real mistakes.

Right now checkFatalEnd builds stuckForGood inline. It is true only when the injection is Kind::Elsewhere, the outcome is elsewhereFatal, and the variant is LoopThread::HungInAllocationForGood. That flag does several jobs. It excuses an at-once end that is not a nested fault. It makes any box shown an error. It demands End::AtOnce. Its messages all speak of "the heap's lock". The new variant, a loop's thread stuck in a window-system call for good, has the same shape for the box. The trap cannot make a box without the locks the stopped thread holds, so the player must end at once and show nothing. Under today's condition such a run would fail with "ended at once outside the handler".

I will pull the condition into a small helper, heldForGood, that accepts either of the two for-good variants, and use it for stuckForGood. The messages then need to stop naming the heap. They become "a lock held for good" so that one wording covers both causes. The code check stays as it is: elsewhereFatal still expects DIVISION_BY_ZERO, which is the code the sweep raises elsewhere.

The list file is where the two variants really differ. In checkListFile, fatalGiven counts a save at the end the user gave only when the end is End::FatalBox. When the heap's lock is held for good, the save itself cannot allocate. The file staying as it was is right there, and that case must keep failing fatalGiven. When the window system is the problem, the trap's probe finds only the box blocked. The save still runs before the process ends at once. The file then holds the saved form of what the user saw, and the checker must expect exactly that. Otherwise it would probably call the file changed at an end that did not save, though I should look over the rest of checkListFile to be sure how endedThere is used. So I will add savedWithoutBox. It is true for an End::AtOnce run that is Kind::Elsewhere with the window variant, and it widens fatalGiven only for that case. The other conditions stay: exactly one fault, and a Fault ending or elsewhereFatal.

One option is to fold savedWithoutBox into heldForGood. I won't, because that would claim the heap case saves too, and it does not. The two variants agree on the box and disagree on the save, so they get separate predicates. checkListFile currently takes the session, the outcome and the list of what is wrong, but not the injection. It now needs the injection as well, so its signature and its call from check change.

Edge cases to keep in mind. A nested fault inside the save still ends at once with more than one fault raised, so faults.size() == 1 keeps it from counting as a save at the end given. A window-variant run that somehow ends with a box still trips "a box shown with a lock held for good". A run that ends any other way still trips "a lock held for good, and the player did not end at once".

Outside this file, the LoopThread enum gains the new value and the sweep's variant loop has to run up to it. The names table needs an entry, with a static_assert so the table and the enum cannot drift apart. The runner calls sim::windowCallAtStop for the new variant. A unit test should pin the behaviour down: with the loop's thread not answering and stopped in a window call, a fault elsewhere ends at once with its own code, shows no message, and leaves the list file in its saved form.